The main invoice window has menu actions for converting the older product's data files and for checking the IBAN and the QR payment string. Clicking them does nothing today. They should run their handlers like the other actions do, so users can actually convert old data and verify QR payments.

THlavni connects its menu actions in PripojUdalosti, wrapping each handler in SpustObsluhu. Akce_Konec and Akce_PrehledFaktur are wired there, but ui.Akce_KonverzeDatovychSouboru and ui.Akce_VypisQRCode have nothing connected. I'm adding two member functions for them. Their bodies will go in invoice/hlavni_konverze.cpp and printing/hlavni_qr.cpp, keeping to the pattern where Akce_PrehledFakturExecute lives in archive/hlavni_prehled.cpp rather than in the main window file.

I'm declaring the three feature handlers in the public section and moving Akce_PrehledFakturExecute out of private next to the new ones. That lets the separate files and tests call them directly without going through the menu. The connections still need the same SpustObsluhu wrapper, so errors are reported the same way as for the other actions. A test should check that triggering each action reaches its handler. Separately, the QR check should flag a bad IBAN.